The shell paint tests check the splash screen and the toast status box mostly by counting lit pixels in regions. A count over a threshold says that something was drawn there. It does not say which string was drawn, in what colour or face, or with what alignment. The language check only asserts that two pixel counts differ. These tests should instead confirm that each expected text is drawn where it belongs, in its intended style, in both Ukrainian and English. They should also confirm that the toast sits on top of the screen with its cyan marker.

The splash test paints, counts lit pixels in the brand, caption and version rectangles, then switches locale to English. It only asserts that the caption still lights over 100 pixels and that its count changed. The toast test reads the strip pixel and requires blue above 200 and green above 150, then counts lit pixels in the message area. Either test passes if the wrong string, colour or face ends up in the right place. A layout that happens to light enough pixels also passes. The widget tests are moving to recorded draw calls, with ExpectTexts, ExpectRegions and Near on colours. I want the shell tests to use the same approach.

For the splash I describe every text once in a table. Each entry holds the Ukrainian and English string, rect, colour and face, centred. TARVONIX uses Text and VOLLEY uses Accent, both in the Display face. The caption is ІНІЦІАЛІЗАЦІЯ СИСТЕМИ or NATIVE SYSTEM INITIALIZATION in Muted, Caption face. The version is 0.0.03.5, also Muted Caption. An empty English slot means the text is the same in both languages. ExpectTextsInBothLanguages checks the table under both locales, which replaces the weak inequality check. I still keep one lit-pixel assertion on the caption rect. Recording draw calls proves the Cyrillic string was asked for, but not that the font actually renders Cyrillic glyphs. That check has to stay pixel-based.

For the toast I compare the marker pixel to Colors::Cyan with Near instead of loose channel thresholds. Then I assert on the recorded draw list. It must not be empty, and its last entry's text must equal shell->toast, which pins that the toast is drawn over the screen. I then navigate to the Splash screen and check the full text set. That set is the splash table joined with the toast entry: its rect 1264,950 to 1832,1022, colour Text. This shows the toast coexists with the screen's texts without anything extra or missing. It also means the splash table is defined once and reused, so it must be a shared constant rather than local to one test.

This relies on the fixture's drawn record, and on Join and Shown alongside ExpectTexts and Near. Those probably live in the shared canvas fixture and still need a look there. The version string in the table will need updating with each release. That is acceptable, because a wrong version label is exactly what the test should catch.